The doctor's advice for a blocked output with RTS/CTS on names the settings key, such as Com3.Handshake=none, by reading it back out of the port's display label. If that label is not worded exactly "Com N", the user gets the wrong key or only the generic text. The advice should name the key for the Com number actually opened, whatever the label says. It should keep the generic text for a port named by its device.

Today HandshakeSetting takes the port label. It checks that the label starts with "Com ", then takes everything after those four characters as the number. The label has other uses, though. PortFacts builds it with PortLabel, and replaces it with the device path when one was given on the command line. LinkDoctor::Facts formats "Com " plus the number by hand. So the settings key depends on display text that can change. Switching LinkDoctor to PortLabel, which I want for consistency, could break it, since PortLabel's wording probably isn't guaranteed to stay "Com N". RunDoctor also works out the Com number again on its own, as store.device ? 0 : com.

Rather than make the string parsing more tolerant, I'll carry the number itself. LinkFacts and Observation each get an int com, with 0 meaning a port named by its device. PortFacts sets it to com and clears it to 0 in the same branch that puts the device path in the label. RunDoctor then passes facts.com to DoctorLink and Examine, so there is one source of truth. LinkWatch::Observe must copy the field across, and LinkDoctor::Facts fills it from window_.PortNumber(). HandshakeSetting takes the int. Tests should pin three cases. Com 12 gives Com12.Handshake=none. A device-named port with com 0 gives the "ComN … for the Com number that opens it" text. The base trace row should set com to 3 to match its label.